In the search window's edit group, the network-mode list is held at the same fixed width as the port and mask fields. With the edition's style sheet, its padding, border and arrow leave less room for text than that width suggests. In some languages the longer mode names are cut off inside the list. The list should be wide enough to show its longest mode whole, in whatever language is active and with each edition's look. Other editions should keep their usual field width where that is already enough, and edition 31 should keep laying its fields out freely.

The constructor of SearchFrame gives the port, web port, mask and mode fields a fixed width of 100 in every edition except 31. Only the mask field is then widened, to fit "255.255.255.255" in the program's font. The mode combo, m_pComNetMode, keeps 100 whatever its items say. A non-editable combo draws its current item inside the style's edit-field sub-rectangle and clips it there. Once the style sheet has taken its padding, border and arrow, that field is narrower than 100. So a translated mode name that fits by plain text width can still be cut.

The width has to follow the item texts, and those change with the language. So I size the list in Retranslate, after applyEditGroupLook, rather than in the constructor. I add a small helper, listWidthForItems. It polishes the combo first so the sheet applies, then measures the widest item with the combo's font. It builds a QStyleOptionComboBox from the combo, non-editable and with its frame and all subcontrols, and asks the style for SC_ComboBoxEditField. The difference between the option's rect width and the field width is the chrome the sheet takes. Widest item plus that chrome is what the list needs. I could instead lean on sizeFromContents plus a fixed arrow allowance, as the existing clipping checks do. But that can report a fit while the field still clips, and the clipping is exactly what shows on screen. I also take the maximum with TextRoom::neededWidth, which probably covers what other lists in the project already reserve. Neither measure should undercut the other.

Outside edition 31 the combo stays fixed-width, at the larger of 100 and the needed width. I name 100 as kFieldWidth so the constructor and Retranslate share one value. Edition 31 lays its fields out freely, so there I only raise the minimum width and leave the layout free to give more. Retranslate may run more than once. Each run recomputes from the current items, so switching back to a shorter language returns to 100 in the fixed case. In edition 31 the minimum drops back down. A combo with no items comes out at chrome only, and the qMax keeps it at 100. The option's rect comes from the combo's current geometry. The difference should still hold, because the chrome does not depend on the width, but it is worth checking in a hidden widget.

The shared clipping check used by the tests is probably worth tightening at the same time. Today it excuses a list whose tooltip holds its current text, but a tooltip does not help an item that is not currently selected. It should treat any item the text field cuts as clipped, regardless of the tooltip.

A test should load each edition with its style sheet and the program's font, across the shipped languages, and open the search window. It should then check that the mode list's edit field is at least as wide as its longest item. It should also check that non-31 editions never fall below 100 for the mode list.